Keys typed between the caller writing the prompt and libedit taking over the terminal get echoed by the terminal and held in canonical line buffering. This garbles the prompt or delays the first keystrokes. Those keys should belong to the line editor from the moment it starts, with no stray echo.

Right now the read path resets a few flags and writes a carriage return so libedit redraws the prompt from column zero. Then, inside the locale and signal scopes, it calls functions_->gets. Libedit only puts the terminal into its own mode when it first reads. Until then the terminal keeps whatever settings it had, probably the cooked ones in g_original_settings. Anything typed in that window is echoed by the tty and buffered until a newline, so it shows up next to the prompt before libedit redraws.

I'll copy g_original_settings, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, and apply that with tcsetattr on fd 0 just before gets. I'll move the carriage-return write after that switch and inside the scopes, so nothing echoes between the two. The existing restore_terminal afterwards should still put things back, but I need to check that it restores from g_original_settings. A test should type keys early and check that they are not echoed twice and arrive without waiting for Enter.